When the weapons system clears its live shots, or is destroyed with shots still live, those shots are discarded silently and get no chance to clean up. Each dropped shot should be told it is being dropped, so any state or resources it holds are released properly.

Today ClearShots just calls liveShots.clear(), and the destructor does nothing with liveShots before resetting instance. So a shot that is cleared or torn down never learns about it. Any cleanup it needs, such as releasing effects or handing something back, is skipped. I want both paths to call OnDropped on each shot. The virtual probably needs adding or checking on CPShot, and subclasses that hold resources should override it.

In ClearShots I avoid iterating liveShots directly. A shot's OnDropped could add shots back or query the live list. If it ran while the shot was still in the vector, it would see itself as live, and adding entries would invalidate the iteration. So I swap the list into a local vector first, then notify. The CPRef in that local keeps each shot alive until its callback returns. The existing walking/clearedDuringWalk handling stays as it is after the loop.

In the destructor I loop over liveShots before clearing instance. Shots can then still reach the system during the callback. I still need to check whether OnDropped might re-add to liveShots there.

Tests should pin down several things. Every shot gets exactly one OnDropped on clear and on destruction. A shot that re-adds during OnDropped ends up live and is not also dropped. Clearing mid-walk still sets clearedDuringWalk.